The message window closes (or hands focus to the paddle window) on the release of a key the user pressed somewhere else. An example is the Enter that answered a dialog box, after which focus lands on this window. Only keys actually pressed in the message window should act on it. While a script waits for "Poursuivre", a stray key release must not dismiss the window, or the script can never continue.

Right now FormKeyUp reacts to any key release that reaches TFRM_Message. For Delete or NumLock it raises and activates FRM_Raquette when that window is visible, and it probably handles other keys further down. The trouble is that when a box closes on Enter, focus moves here before the key comes up. The release then arrives here as if the user had pressed it in this window. Checking the key code alone cannot tell the two cases apart, so I will record presses in a FormKeyDown override, kept in a QSet<int> member. FormKeyUp then acts only if removing the key from that set succeeds, which also clears the entry for next time.

The second guard covers waitPending_ together with Scripts::ScriptRunning. If the window hides itself while a script is waiting on "Poursuivre", the script could never go on, so in that state the handler should just return. The header needs the QSet include and the override declaration. Tests should pin three things: a release with no matching press does nothing, a press followed by a release still works, and keys are ignored during a script wait.